The timer control needs to tick on its own from the Qt event loop at the interval it is given, the way a classic form timer does. Ticks must stop when the timer is disabled or its interval is set to 0, and interval changes must apply while it runs. Without this, form code that relies on periodic Timer events never gets them outside tests that fire ticks by hand.

The existing timer tests, such as TickAfterStopIsDropped, probably drive TimerControl by calling Fire() directly. That checks what happens on a tick but not whether anything produces ticks in a running application. I want the control to own a real QTimer as a child object, so its state can be checked through findChild<QTimer*>(). The control's Enabled and Interval then decide whether that clock is active and what interval it uses. Keeping the QTimer as a child, rather than a private timer id or a separate helper, keeps the clock tied to the control's lifetime and lets a test inspect it without adding accessors. Each timeout should go through the same path Fire() uses, so the existing rule that drops ticks after a stop still applies.

The cases I need to cover are these. Setting the interval while disabled must not start the clock. Enabling must start it with the current interval. Changing the interval while running must update it in place. An interval of 0 must stop the clock just as Enabled false does, and a later non-zero interval followed by disabling must leave it stopped. The test should check isActive() or interval() on each case. For real ticks it should pump events with processEvents, using a generous time cap, until at least three ticks arrive. It should make no claim about how long they take, so it does not become flaky on slow machines.